The drawing pass draws the coordinate system and the scenes, but never the object list. User objects, and the preview of an object being built, do not appear in the view. They should be drawn in every pass, between the coordinate system and the scenes, according to the current mode.

Today Zeichnen clears the picture, sets the projection and draws the coordinate system with k.KoSysZeichnen(). It then goes straight to programm.Szenen.AlleZeichnen(k). A comment marks the spot where the object list is meant to be drawn, but nothing is drawn there. So the objects in programm.Objektliste and programm.VorschauObjekt stay invisible. I fill that spot with a call to ObjekteZeichnen from objects/objektzeichnen.h. It takes the context k, programm.Modus, the list and the preview object. The drawing logic stays in the objects code rather than being inlined here, and the existing order is kept: objects cover the coordinate system, and scenes cover the objects.

The call runs inside the existing try. If it throws, the catch restores the stack with stapel.Zurueckholen() as before. The panel keeps the last good picture and now counts the failure. It shows the same error only once in a row until a pass succeeds, so a broken list that redraws on a timer or a drag does not open box after box. A test should check that objects and the preview are drawn, and that a repeated failure raises a single message while the failure count still grows.